The free-SQL memory test measures only the server's resident memory, and the sanitizer's quarantine blurs that figure. The test needs to see how much SQLite memory, and how much of the answers' budget, the server actually reached at its highest during the refused calls.

Today the SQLite heap wrapper keeps one atomic count of bytes in use, and sqliteHeapInUse reads it. Nothing records how high that count went, so a test can only take a snapshot. A snapshot taken after a refused call shows almost nothing, because the memory is already freed. I want a high-water mark across all threads that the test can read and then restart. The same is wanted for the answer budget's restartAnswerMemoryPeak, and both are exposed through a test-only hook.

Each allocation in took already does an atomic add, and the result of that add gives the new total. From it I keep an atomic peak. I run a compare-exchange loop only while the new total is above the stored peak, so every other allocation costs one relaxed read and no lock. The header comment needs to note that cost. The restart swaps the current in-use value into the peak and returns the old peak, which makes each ask measure from "now". The test should check that the SQLite peak grows by more than half the per-call bound and by no more than the bound plus some slack.